A restore's leftover work databases are named after the station's process, but a process number can come back after a reboot or once the numbers wrap. A killed restore's work can then look like live work. Each running process should be told apart from every other that had its number.

Separately, when a pg tool is ended by a signal, the message reports the signal number as if it were an exit code. A crash should read as a crash, naming the signal.

The instance part of a work name is six random hex digits, drawn once per process. Nothing ties that instance to the process itself, so another station cannot check it through /proc. I want the header to declare startOf(pid), which returns "<boot id>/<start ticks>". It should be empty when runs(pid) is false, so an ended process and a reused number both stop matching. The instance can then be a digest of that string. The stat line has to be split after the last ')', because the command name in parentheses may contain blanks.

runTool currently builds "%1 failed (exit code %2)" even on CrashExit, where Qt's exit code is the signal number. A shared failureOf(name, process, doing) puts this in one place. It reports "crashed … (signal N, strsignal)" and "failed … (exit code N)" as separate cases. The header only needs a forward declaration of QProcess. Tests should pin these down: startOf is stable for one process, differs between processes, and is empty after the process ends. Exit 0 gives no failure text, exit 11 reads as an exit code, and SEGV and KILL read as crashes.